When a test's expectation no longer matches what the program produces, or a value is still "?", I have to edit the expectation file by hand. I want the test runner to accept the values it found and rewrite the expectations, with a dry-run preview. Files that are symbolic links must be refused rather than written through.

The accept step writes expectation files back in place, so the Platform interface needs an operation that replaces a regular file whole and keeps its permission bits. It must refuse a path that is a symbolic link or not a regular file. With check_only it only raises or returns, which lets a dry run report what it would refuse. The POSIX version writes a temporary file beside the target and renames it into place. That is why WriteUserFile, which writes in place, is not reused. Every Platform implementation has to provide the new pure virtual, including the fake used by the tests.

In the fake, I model symbolic links with a new links set, answered with error 40 and a "symbolic link" message. The existing broken set answers with 13 and "cannot write". When check_only is set, the fake returns before it records anything. Otherwise it logs a "replace " event and stores the data. Tests should pin down four things: a link is refused, a broken path is refused, a dry run leaves files and events untouched, and a real replace records the event and the new contents.